When a user types something a field cannot take into a single-line data box, such as a non-number, a value out of range, a text too long or a character the database cannot store, the box reverts to the field's old value. What was typed is lost. The text should stay in the box, still pending, so the user can correct it, and the window should not be accepted until it is corrected.

At present DBEdit::guardar clears the modified flag and hands the text to m_enlace->escribir. When escribir refuses, the user has already been told and the field keeps its former value. EnlaceCampo then calls mostrar(), which puts that old value back into the box. So a typo in a long entry wipes out the whole entry. A refusal that comes from a rule or from a read-only field is a different case: there, showing the field's value again is right.

To tell the two apart I ask the link whether the value itself is invalid. That check runs the field's own check on the value and treats any DatasetError as invalid. Read-only and non-data fields never count as invalid. Only when the value itself is invalid do I restore the typed text and set modified again, and guardar still returns false. The empty-to-null mapping should be computed once and reused. DBMemo needs the same handling. A test should type an unparseable number, confirm the box keeps that text and stays modified, and confirm a rule refusal still reverts.